The sort direction flag on QXUInterface::SortResults is named and documented as "ascending", but callers pass the browser's "ZA" order and the behaviour follows that: false gives highest relevance first. Make the name and comments say what the flag means, and cover field sorting in both directions with a test.

Today SortResults takes `bool ascending`. For the "SORT_Relevancy" key it sorts the packed entries upward (relevance in the top byte, then id) and reverses them when the flag is false, so false yields highest relevance first, with equal relevance in descending id order. For any other key the flag goes straight to SortByFieldValues or SortByIndex, which probably treat true as reversed order. So the flag behaves as "descending", meaning the browser's "ZA" and not OrderAZ, and the old name invites callers to invert it. I will rename the flag rather than flip the logic. Flipping it would change the order every existing caller gets. The header comment then needs to explain that relevance reads best first in "AZ" order, and that "NOTHING" leaves the list unsorted. The data module's own parameter names still need a look.

The relevance test case struct should use the new name. I will also add a facade test that runs a real query through QXQueryProxy, sorts by "NAME" with false and then true, and checks that the second order is the exact reverse of the first.